When the window manager is torn down while the connection manager is still restoring the resolver, the pending callback still runs and calls back into the destroyed window manager. The callback should do nothing once the window manager is gone, so that shutdown during a restore cannot crash.

Today restoreLeftState calls stepBegins and hands connectionManager->restoreResolver a lambda that captures a raw this. When the restore finishes, the lambda runs then() and stepEnds. The connection manager can outlive the WindowManager, for example at shutdown or in tests that tear the controller down early. In that case the completion fires against a dead object, and stepEnds becomes a use-after-free.

I'll capture a QPointer<WindowManager> instead and return early when it is null. In that case then() is skipped as well, because the continuation belongs to the controller's flow. Disconnecting in the destructor or parenting the connection manager is the other route, but it would tie lifetimes together more broadly, and the guarded capture stays local. A test should destroy the controller while a restore is pending, let the callback fire, and check that nothing runs and nothing crashes.